Some Ogg Vorbis files that have a damaged page open without error, but playback ends at once with no audio, even though most of the file decodes. Listeners just hear silence or an instantly finished track. The decoder should play whatever audio is actually present in such a file instead of treating it as empty.

Today DecOGG::OpenSource opens the stream through the bound vorbisfile functions and reads the info, total PCM length and comments. From the total it computes the length in milliseconds, then resets m_frame to 0 and m_eos to false and returns. The state of the library's read position is never checked. With a damaged page, opening can leave the OggVorbis_File positioned at the end of the data, so the first ov_read reports end of stream. Our own counters say frame 0, but the library disagrees, and the track ends before it starts.

My fix is to put the library back at the first byte right after the length is computed, using ov_raw_seek to 0, before m_frame is cleared. I use a raw byte seek rather than ov_pcm_seek to 0. A PCM seek depends on the granule positions and page structure that the damage may have broken. A raw seek to offset 0 just starts decoding again from the top. To do this I need to bind ov_raw_seek in Api::Bind next to the other vorbisfile entries. A library build without that export will then fail to bind, which is probably acceptable. The return value goes unchecked. A failed seek leaves us where we are today, so nothing gets worse. A test should open an Ogg file with a corrupted page in the middle and check that the first Read returns samples, not end of stream. It should also check that an intact file still starts at sample 0.